The command-line tools and the MQTT link only want their log lines on standard error: INFO and above by default, and the tools then raise it to WARN. Today they get this by calling cVlog::init(nullptr), so they pull in and link all the configuration-file code (reading, parsing, resolving appenders) that they never use. The tools should have a way to set up that standard-error logging without reading any file. The behaviour should stay the same: any earlier configuration is dropped, and INFO and above goes to standard error.

Right now cVlog::init takes the config mutex and calls clearAllAppenders. It then reads the path with readBounded and strips a UTF-8 byte-order mark. Next it calls vlogconfig::configureFrom, and if that fails it falls back to installFallback. The tools call init(nullptr) only to reach that fallback. Because init refers to configureFrom and readBounded, any binary that uses it links the whole parser. I want a separate static, initStandardError, in the vlog source. It takes the same lock, clears the appenders and calls installFallback. The file-reading path then lives only in init, which I will move next to the configuration code.

For that to work, the lock and the helpers have to live on the vlog side and not in the configuration unit. gConfigMutex, allCategories and clearAllAppenders all move out of this file into the vlog source, placed in namespace vlogconfig. The vlog source's anonymous namespace also becomes vlogconfig, so those helpers are visible here. This file keeps using them, for example in anyAppender and in the GUARDED_BY on gLastProblems, so it needs their declarations from a shared internal header. That header still needs checking. The <set> include moves with clearAllAppenders. The call sites in quietComponents and runLink switch to initStandardError.

The test should pin down both routes: a missing file through init, and initStandardError. Each must drop a previously configured file appender, leaving that file empty. Each must also print INFO lines to stderr and drop DEBUG lines.